Writing many timed events as text is slower than it needs to be, because every channel/value tail is formatted digit by digit. Most channels and values are small, so their tails should come out faster. The text must stay byte-for-byte identical to what `appendTimedEventText` writes.

Today `TimedEventTexts::write` copies the cached time text and then calls `writeTail`, which formats the channel and converts the value with `std::to_chars` on every event. Channels and values below 36 × 36 cover the common case, and two base-36 characters hold every such channel. So I can precompute, at compile time, the ",CC," block and the value digits as fixed 4-byte entries plus a size for each, and write each part with a 4-byte memcpy. Anything out of range, including a negative value, falls back to `writeTail`. The fixed-size stores write past the real end of short values, so the fast path needs at least 8 bytes of room after the time. The caller's buffer sizing still needs a check to confirm that. `appendTimedEventText` keeps using `writeTail`, which gives the test a reference to compare against.

The test should compare the two outputs at each boundary. For values that means the switch from one digit count to the next (9/10, 99/100, 999/1000). For channels it means 35/36, where the first base-36 character starts to vary. Both channels and values must also be checked at 1295/1296, the end of the tables, plus `kMaxTimedValue` and a large channel, which take the fallback.